Our test support has two separate ways to build memo files. There is a small memo builder next to the table builder, and a fuller memo image class in its own namespace. The table builder also exposes layout accessors that tests should not lean on, and it keeps each record in several parallel containers. As a result, tests repeat open flags and error-catching helpers and mix namespaces. Please tidy the table builder so it only builds tables, and leave memo files to one facility in the shared test namespace. Every existing table and memo test must still describe the same bytes.

The table builder header currently declares two builders. TableBuilder keeps its records in three parallel vectors: the per-field values, the deletion flags, and optional raw bytes. MakeRecord turns them into bytes only when Build runs. The same header also defines MemoLayout and MemoBuilder, which append memos in whole blocks and return their block numbers. A separate memo header does much of the same work through CMemoImage, in its own memo_testing namespace. That namespace also carries the open-flag constants, ErrorCodeOf and the read helpers. Tests then re-declare kReadOnly, kExclusive and local try/catch helpers on their own.

I want one home for memo images, so MemoBuilder and MemoLayout leave this header. The file comment should then only promise .dbf tables. CMemoImage takes over appending. It needs to know its own layout, so its constructor becomes private and takes a layout tag. Its Add writes a memo at the next whole block, moves the header's next block past it, and returns that block. I'm also giving Save an overload that takes a plain path, so that callers like the export test, which wrote the .FPT next to its table, can drop MemoBuilder for CMemoImage. The memo header moves into testing_support and includes engine_support.h. The error-code helper and open flags probably belong there, so the table-open test can call ErrorCodeOf with kReadOnly instead of its own try/catch. I still need to check which of those helpers each test uses once memo_testing is gone.

For TableBuilder, I'm collapsing the three containers into one vector of finished record strings. Record takes the flag as a defaulted argument and formats the bytes right away. DeletedRecord becomes Record with '*', and RawRecord just pushes its bytes. This removes MakeRecord and the optional-raw bookkeeping. The trade-off is timing: a record is now formatted when it is added, with the fields declared so far. A test that calls Field after Record would get short records. Every use I know of declares its fields first, but I'll keep an eye on it. Deferring formatting would keep the parallel vectors, and those are exactly what I want gone.

HeaderLength, RecordLength and the public Offset also go. Tests should check what the engine reads, not what the builder intended. Offset is still needed inside Build to place displacements, so it becomes private. Before removing the accessors I have to confirm that no test calls them.

The setters are one-line assignments, so I'm defining them inline in the class. SetDisplacement and SetWidthBytes push entries onto their override lists. The width-bytes list holds three values per entry, so the header needs the tuple include. The constructor moves inline as well.

For tests, the table-open cases are a good place to pin the builder down. If OpenCode reports the field count when a table opens, the padded-header checks fit into the case table. Three fields for a padded dBASE header and two for a padded Visual FoxPro one show that the terminator and backlink are not read as fields. Everything else stays as before: the truncated and refused variants keep their engine codes. The memo tests and the export test should still read back the same text from the block numbers that Add returns.